Several tests, and the random-fight helper, each give a creature a known initiative bonus by hand: they set the bonus and then reset the "before" vitality so the change is not taken for an edit. One test file keeps its own private helper for this. The two-line idiom should live in one shared place in the test world, so every test does it the same way and nobody forgets the second step.

In this test class a private static takeBonus(creature, bonus = 2) calls setInitBonus and then setBeforeVitality(getVitality()). The comment explains why: with a known bonus the creature takes turns, with UnknownValue it is a name only, and because the bonus counts as part of its files, the vitality snapshot is refreshed so nothing records it as a hand edit. Other tests repeat the same two lines inline with bonuses of 0, 2, roll(5) or a per-hero value. The risk is that someone later sets the bonus without the snapshot and gets a spurious edit.

I move the helper to TestWorld as a static giveInitiativeBonus with the same default of 2. Static fits because it needs only the creature, and RandomFight already calls it through TestWorld::. Here init() and deadAndNameOnlyArePassedOverOnce then call the shared version, UnknownValue case included, and the local copy goes. Behaviour must not change. The existing tests check that: that turns pass over dead and name-only creatures once, and that replays match.